When a filter reads a separate source image (a canvas of a different size), every strip is copied out of the host into a scratch buffer before it is stored. That buffer is allocated up front for the whole run. For large sources this costs an extra copy and extra memory on every strip, even though the host may already hold those rows in a form the filter could read directly. When the host can offer source rows in place, the filter should read them straight from there. It should still work with hosts that cannot, and the result must be the same either way.

Right now `loadSeparateSource` checks the source's planes and depth against the host and opens the input session. It then resizes `raw` to hold `kLoadStripRows` rows of `pixelBytes * width` bytes. For each strip it calls `source.readSource` into `raw` and wraps the result in a `TileView` for `storeStrip`. The suite header now declares version 2 with a `viewSource` member that hands out a pointer and a row stride for a rectangle of all planes. It also declares `sourceNotViewable` as a non-error meaning "use readSource for these rows." So I can avoid the copy whenever the host supports viewing.

I decide per strip, not once. I treat the suite as viewable only when `version >= 2` and `viewSource` is non-null. For each strip I start with `err = sourceNotViewable` and, if viewing is possible, ask `viewSource` for the rectangle. If it returns noErr but gives a null pointer or a stride smaller than `rowBytes`, I turn that into `filterBadParameters` instead of reading past a row. The `TileView` can no longer be const, because its data and stride depend on which path ran. If the result is still `sourceNotViewable`, either because the host never offered viewing or refused this strip, I fall back to `readSource` into `raw`. I allocate `raw` lazily at that point, so a host that views every strip never pays for it. The allocation needs its own `bad_alloc` handling that releases the session. Any other error still releases the session and is returned as before. I could probe viewing once and pick a path for the whole run, but the header lets a host decline particular rows, so per-strip fallback is the honest reading.

Lifetime of viewed rows matters. The host test scaffolding releases viewed rows when the module's call returns, and also when `readSource` is next called. After the loop I call `viewSource(nullptr, nullptr, nullptr)` so the last strip can be dropped early instead of staying pinned through `finishInput`. I need to confirm the rest of the header text allows a null call as a release, and that the scaffolding's `viewSource` treats it that way rather than as a bad-parameter error. I ignore its return value.

Tests should cover several things. Viewed rows must match what `readSource` copies, across 8/16/32-bit, grey/RGB, with and without alpha, and for edge and one-pixel rectangles. Rectangles `readSource` refuses must be refused by `viewSource` too. A host that can't view in place must answer `sourceNotViewable` without taking any rows. At the filter level, the pyramid built from a separate source should be identical whether the host is set up with `viewSourceInPlace` or not, and with suite version 1.